RestackOnTop, for window managers that raise a window only by activating it, first picks which of the program's windows to restack. It keeps those shown in a frame of the window manager's, skips hidden or unframed ones, and gives up when something can't be told. Today that choice sits inside the X11 code and talks to the server directly, so no test covers it. The selection should be testable on its own, with no X connection, while RestackOnTop behaves exactly as now.

In the present loop over backToFront, each created widget's winId is taken and rootChildOf is asked for its top-level frame. The loop gives up, returning false, when the frame is unknown or already used by an earlier window that was kept. It then asks shownWindow whether that frame is shown, and gives up if that can't be told. Hidden windows are skipped. A window that is its own root child marks unframed and is skipped. Every other window goes into clients, tops and owned, where owned means there is a transient parent. The only thing that ties this logic to X is those two server queries, and they keep it out of reach of the plain stacking-plan tests that sit beside PlanTogether and WindowsOnTop.

I'll move the selection into a pure function next to the other plans. It takes the client ids, a matching owned vector, frameOf and shown as std::function callbacks, and an unframed out-parameter. It returns an optional vector of records holding client, frame and owned. Passing callbacks follows the shape WindowsOnTop already uses. RestackOnTop will only gather ids and ownership from the widgets, keeping the WA_WState_Created filter, and will pass lambdas that close over the connection. If the function returns nothing, RestackOnTop returns false. Otherwise it unpacks the records into clients, tops and owned, so the code after it stays the same. The comment on iconified windows goes with the function into the header. The owned lookup checks its bounds, so a short vector counts as not owned.

The test should cover five cases: all windows framed, with owned carried through; one hidden frame left out; one unframed window left out with the flag set; an unknown frame giving nothing; and two windows in one frame giving nothing.